In the base filter dialog, the conditions table does not show all of its condition rows at once. Users have to scroll inside a small grid to see or edit filter conditions. The dialog should open with every condition row visible, so the whole filter can be read at a glance.

The constructor of TDlgFiltrBaza sets up Fsiatka as a single-selection, read-only table with a stretched last column and adds it to the layout. Nothing gives it a height, so the layout hands it whatever default size the table reports. That is probably too short for the number of condition rows, wierszy, which the dialog already knows. I want the table's minimum height to fit all the rows. That height is the vertical header's default section size times wierszy, plus the horizontal header's size hint, plus the frame on both sides (twice frameWidth). I prefer setting a minimum height over a fixed height because the dialog can still grow. Building it from the header metrics, not a hard-coded pixel value, keeps it correct when fonts or scaling change the row height.

The derived dialogs are also moving their column widths to SkalujWartosc. That fits: row heights taken from the header already follow the scaling. One edge case: if any row is taller than the default section size, or a horizontal scrollbar appears, the last row may still be clipped slightly. A test should build the dialog with a known wierszy and check that no vertical scrollbar is needed to see every row.